The goods lookup list opens with columns wider than its window, so users have to scroll sideways to see the later columns. The columns should keep their designed proportions but fill exactly the list's visible width, even after resizing or when a vertical scroll bar appears. The pieces-per-pack column should stay hidden.

In frmGetXIMU::Form_Load, each of the nine columns gets a fixed pixel width converted from twips: 3600, 1400, three of 1000, 2000, 0, 1500 and 1500. The Pieces column is then hidden explicitly. Together these widths are wider than the window, so the list always needs horizontal scrolling. They are also set only once, so nothing adapts when the list resizes or when a vertical scroll bar takes up room. Other pickers have the same problem. PagedPicker uses a single 5400 − 60 twip column. FrmSelect recomputes its column width in placeTabPage, but that still ignores the scroll bar.

I plan a shared helper, ColumnFit::keepFitting. It treats the twip values as weights, divides the viewport width between the columns, and refits whenever the viewport changes. A header stretch mode is not enough here. It either stretches only the last section or shares width equally, and both lose the designed proportions. A weight of 0 should leave its column hidden, which covers Pieces without a separate setColumnHidden call. That needs confirming against how the helper treats a zero weight.

FrmSelect should drop its manual width call in placeTabPage and fit ListView2 and ListView3 once in SetupColumns. I also need to check whether Twips is still used in this file.

Tests should check that:
- the visible column widths add up to the viewport width, in the given ratios;
- the zero-weight column stays hidden;
- the columns refit after a resize and after a vertical scroll bar appears.